The narrow-row blend path is slower than it should be at two points, and its results must not change. When it writes its packed three-byte pixels, every word store reaches one byte into the next pixel, which the following store then writes again. Positions that need a second pass are also handed back one at a time, even though the redo step can take a group of neighbouring positions in one call. I want both steps to do less redundant work per row, with identical pixels and nothing written past the row's end.

Today `storeWords`, on a machine that stores the least significant byte first, copies four bytes from each word to its pixel for every word but the last. The fourth byte lands on the next pixel's red and is overwritten by the next copy. The last word goes out a byte at a time, so nothing is written past `count`. That works, but each store overlaps the one before it, so pairs of stores touch the same byte. On the other side, `blendRowNarrow` calls `redoUndecided` once for each undecided position, passing `uint32_t(undecided[k])` as its flags, although `redoUndecided` takes a flag word covering eight positions.

For the store, I pack four words into exactly twelve bytes: three 32-bit stores built as w0 | w1 << 24, w1 >> 8 | w2 << 16, w2 >> 16 | w3 << 8. Nothing overlaps and nothing reaches past the group. Up to three leftover words go through the existing byte-at-a-time loop, which still handles big-endian machines. The packing relies on each word's top byte being zero. Under the old scheme a stray top byte was harmless because the next store overwrote it. Now it would be ORed into the next pixel. I still need to confirm that the words built for this path keep that byte clear. The endianness test stays a folded constant.

For the redo, I walk from `first` in steps of eight and build a bit per lane from `undecided[k + lane]`. I stop at `count`, so no flag is set past the row, and I call `redoUndecided` only when the mask is nonzero. The shift `uint32_t(undecided[...]) << lane` is only right if undecided entries are 0 or 1. If they are ever all-ones masks, the shifted value would set higher lanes too, so I must check how they are filled. I also need to confirm that `redoUndecided` accepts any base `k`, since `first` need not be a multiple of eight.

A test should compare the packed store with a per-byte reference for counts 0 through 9 and larger. It should check that the byte just past `out + count` is untouched. It should also set undecided patterns at group edges, at the row tail, and with a non-zero `first`, and compare the results with the per-position redo.